The command-line tool's rename has two problems. First, a NAME starting with '-' (such as "-ab") and a POSITION like "-1" are treated as unknown options, so the tool rejects a valid name and reports a bad position as a command-line mistake. Second, renaming a last entry that the end of the file cuts off inside its name field is not refused, although the window already refuses it. Rename should take its position and name as given, refuse such a truncated entry with the same message as the window and write nothing, and the help should say so.

Today CommandRename reads the store, works out the position, and builds the 18-byte image with PatchImage::FromStore before it looks at how many bytes the entry really has. It then writes back only `std::min(PatchImageSize, store.size() - start)` bytes, so a short last entry keeps its length. That is fine when the cut comes after the name. When it comes inside the name, the name field cannot be written whole, and the window's LibraryController::RenameEntry refuses that case with a literal 17 and its own message. I want the tool to refuse on the same test and with the same words. So I compare `store.size() - start` against the shared NameFieldEnd constant and report through FileProblem, with the path in front of NameCutShortRefusal(before). That makes it exit status 1 and writes nothing. I also move the image construction after this check. The comment on the write-back now says the kept length only applies to an entry cut short after its name.

The option problem is in ParseArguments. Any argument that starts with '-', other than "-" and arguments after "--", goes to option handling. A name such as "-ab" or a position such as "-1" therefore ends up as an unknown option. I don't want to special-case particular strings. The parser can tell from what it has gathered so far that the next positional argument of rename is a value. ValueExpected returns true when the first positional argument is "rename" and there are two or three positionals so far. At that point the next argument is POSITION or NAME, so it is taken as it is. "--" stays excluded, so a user can still write "rename FILE -- 2 -x", and "--" keeps its meaning of ending options. Once NAME has been taken, a later argument falls back to ordinary handling, and the usual checks on the argument count stay in force. Other commands see no change.

A position of "-1" then goes to PositionIn and gets the normal "no position" refusal with exit status 1, not 2. That matches the rest of the tool's bad-value errors. The help text gains a sentence on rename taking values that start with '-' and on the refusal of a truncated entry. The exit-status paragraph now lists value refusals under status 1: a position the file lacks, a name the device cannot show, an entry cut short inside its name.

Tests should cover these cases. A rename with "-ab" gives "-AB   ". "-1" as the position is refused with status 1. "--" placed before the position still works. For truncation, keep 5 or 16 bytes of entry 3: the rename is refused, the file is unchanged and the message is the window's. Keep 17 bytes and the rename succeeds with the length preserved. The 16/17 boundary is the one that counts.